When a search hands the result list a large pile of found rows at once, the list takes them all in a single go. The window stops responding until they are all in, and it is worst when the list is sorted, because every row has to be merged into its place. A big search makes the program look hung. Taking in rows should be spread out so the window keeps handling input and repainting. When the search ends, every found row must still reach the list.

Today takeBatches gathers the delivered batches into m_taken and starts m_frame. When that timer fires, insertTakenRows hands the whole of m_taken to m_model->appendRows in one call. However many rows piled up between frames, they all go in at once. The kSortedModeBatchRows limit on the producer side does not help, because several batches can be waiting together. So the cost of one frame grows with the size of the hand-off.

I want each call to take in at most a fixed number of rows, kRowsPerStep, through a helper takeStep. It moves the leading rows out and removes them from m_taken. When the rest fits in one step, it simply swaps out the whole list. If rows remain, I restart m_frame with a zero interval, so the next step runs as soon as pending window events have been handled, not a full frame later. A zero interval is used instead of a nested event loop or processEvents, which would let other code run in the middle of the model update.

Because the timer can now be left at a zero interval, takeBatches should start it with kFrameMillis explicitly. Whether m_frame is single-shot still needs a look. finish has to drain everything: it loops insertTakenRows until m_taken is empty, and only then stops m_frame, since each pass may restart the timer. showProgress stays gated by m_sinceProgress, so the loop in finish does not flood the status bar. A test should deliver more rows than one step and check that each appendRows call gets at most that many. It should also check that every row arrives in order and that finish leaves nothing behind.